The panel is growing into a scrolling stack of sections that includes a settings area, but its shared building blocks cannot support that yet. Each piece hard-codes its own colours and paddings, so the panel cannot be themed in one place. There is also no on/off switch, no captioned text field and no show/hide control for settings. Long URLs can push the panel wider. Status pills re-apply their styling on every refresh even when nothing has changed. The pieces should look consistent, keep their accessible names, and be reusable by the new settings and status-icon code.

Right now every piece in this file styles itself. PanelCard sets an object name and a full inline stylesheet for its rounded white background. CompactActionButton gives a primary button a hard-coded blue stylesheet and leaves a secondary one unstyled. MetricBlock, URLChip and SectionDivider each carry their own colour and font snippets. Because of this, a settings section built from the same parts would copy those literals again, and restyling the panel would mean editing every constructor. I want each widget to set only a "role" property (card, caption, help, metric, urlChip, divider, disclosure) or a "prominence" property, and let one panel-level stylesheet match on those. That stylesheet probably belongs with the panel view, which is becoming a scrolling stack of sections. It still needs a look to make sure every role used here gets a rule, and that secondary buttons now get one too.

The settings section needs controls this file lacks. A ToggleSwitch built on QAbstractButton gives me checkability, Space handling and the toggled signal without extra code, so I only paint it. The track uses the info tone when on and a grey when off. Both colours fade when the switch is disabled, the knob is drawn at the side matching its state, and a focus ring appears when it has focus. LabeledField puts a caption over any control, sets the caption's buddy, and reparents the content into itself. InlineTextField fills in the field's accessible name from the title only when none is set. DisclosureButton is a checkable auto-raised tool button whose arrow follows toggled. Its setExpanded must block signals so that restoring state doesn't fire handlers. Blocking also means the toggled lambda won't run, so setExpanded has to set the arrow itself. Small captionLabel and helpLabel helpers, plus a `named` template in the header, keep the settings code short and the object and accessible names consistent.

StatusPill.setPill calls setStyleSheet on every render, and that re-polishes the widget even when the pill is identical. I'll remember the last pill and return early when it matches. A plain equality check would wrongly skip the very first call if it passes a default-constructed pill, so a styled_ flag makes sure the first call always applies the style. This depends on PanelTexts::Pill having operator==, which I need to confirm. The header also exposes the current pill so tests can read it.

URLChip currently takes its natural width from the URL text, so a long URL can widen the whole panel. An Ignored horizontal size policy with a minimum width of 40 lets the layout decide the width, and the existing resizeEvent eliding fits the text to it. SectionDivider gains a hairline drawn after its caption. If the text is empty the line starts at zero, and if the caption already fills the width nothing is drawn. CompactActionButton gets a fixed height that defaults to 28, plus a pointing-hand cursor.

The status icon code tints its template image with source-atop compositing, and I want the same operation for panel imagery. I'll move it here as tintedImage, taking a QSize. The icon code then calls it when a tint is present. Without a tint it scales the source directly and converts it to premultiplied ARGB, which should produce an equivalent image.

Tests should check that setExpanded changes the checked state and arrow without emitting toggled, and that clicking still flips the arrow. They should check that a second setPill with the same pill leaves the stylesheet untouched while a different pill updates text and accessible name. ToggleSwitch should be checkable, toggled by Space, and report a 36×20 size hint. InlineTextField should keep an accessible name that was set beforehand. tintedImage should leave transparent pixels transparent and colour only the opaque ones.